During parallel folder ingestion, one slow or very large file stalls the whole pool. The pool may only prepare a small fixed number of files past the first file not yet taken, so while that file is in progress the other threads soon run out of work and sit idle. The rest of the folder is then effectively processed serially. Other files should keep being prepared while a large one is in progress, in the same output order as the sequential ingest, and the memory held by prepared but not yet taken results should stay bounded.

Today `OrderedPool` lets pool threads claim native slots in walk order, but only while `claimed_ < taken_ + window_`, with `window_` set to `8 * options.threads + 8`. The calling thread takes slots strictly in order. `add` calls `take_ready(false)`, which stops at the first native slot that is not done. So if the first native file is slow, `taken_` stays where it is, and once the pool has claimed a window's worth of slots past it, `claimable()` returns false and the threads wait. With two threads that is 24 slots. A folder with one huge file at the front then runs at the pace of that file. The limit is counted in slots, not in memory, even though memory is what it is meant to protect.

I want two limits instead of one. The slot window becomes much wider, `256 * max(1, threads) + 64`. A byte budget, `kAheadBytes` (256 MiB), caps what prepared but untaken chunks may hold. Each `Slot` records the `bytes` of its chunks. The worker measures them outside the lock with a small `bytes_of` helper that visits the `WidthChunks` variant and sums `text.size() * sizeof(text[0])`. It then adds the count to `held_bytes_` under `mu_` when it marks the slot done. `take_ready` subtracts the slot's bytes when it advances `taken_`. Raising the window alone would leave memory unbounded, because files vary wildly in size. A byte budget alone would leave the count of slots ahead unbounded for folders of tiny files. Keeping both bounds the work ahead in either case.

The byte budget brings a deadlock risk. Bytes only drop when slots are taken, and taking blocks on the next slot in order. If the budget fills while that slot is still unclaimed, nothing moves. So `claimable()` must always allow the slot the calling thread needs next, the case `claimed_ == taken_`, whatever `held_bytes_` is. For the same reason, a single file larger than the whole budget still gets prepared. A failed prepare leaves `chunks` empty, and `bytes_of` returns 0 for it, so errors do not leak budget.

The wider window only helps if the walk gets far enough ahead to feed the pool. If `add` keeps taking eagerly after each file, the walk pauses at every non-native slot the calling thread processes. So `take_ready` gains a `keep` argument: it takes in order only while more than `keep` slots remain untaken. `add` passes `window_`, and the final call in `ingest_folder_parallel` passes `0` with blocking on. The order of taking does not change, only when it happens.

Running the walk further ahead has a consequence elsewhere. Suffix checks for later files now happen before earlier files are taken. If the Python suffix set could be mutated or had side effects, results could differ from the sequential path. The check that the module's pieces are our own should therefore also require `TEXT_EXTENSIONS` to be an exact frozenset before the native path is trusted. I still need to look at whether any other caller of `take_ready` exists.

The test should put one slow file first, then 60 small ones, and use two threads. The slow `prepare` waits until the other thread has prepared all 60, with a ten-second give-up as a hang guard rather than a timing. The test then checks the result equals the sequential `ingest_folder`. Under the old window of 24 this waits out the guard and fails; with the new limits the other thread gets through all 60.